When the saved window position in the settings file lies off every connected screen, the form opens where nobody can see it. This happens after a monitor is unplugged or the file holds a stray value. The window should instead open at the default top-left corner. The corrected position should then be what gets saved on exit. A position that is only partly off-screen should stay as saved.

Today RestoreFormPlacement reads top and left from the form's section. If the border style is sizable, it also reads height and width when defaults are given. It then applies those values with no check that the result is visible. Because of the early return for non-sizable windows, there is nowhere at the end to add a check that runs for both kinds. So I turn that early return into a block and run the visibility check after it. I put the check in its own KeepOnScreen, which takes the fallback left and top. That way other callers can reuse it with their own defaults, and restore passes 0, 0.

The check asks the window for screenAreas(). It builds a rectangle from left, top, width and height and returns as soon as any screen intersects it. Only when none does are top and left reset. A window that reports zero size would never intersect anything, so I clamp width and height to at least 1. Its corner still counts. If there are no screens at all, I leave the position alone rather than guess. A test should cover two cases that are far off-screen, one by top and one by left. Both should land at (0, 0) and save 0/0 on exit. It should also check that a negative but partly visible position is kept.